The line reader handles a completed line in two places. One copy runs when a newline arrives in feed, the other at end of input in finish. Each strips a trailing carriage return and flags lines longer than kMaxRequestLine. The two copies can drift apart. I want a single place that decides how a finished line is delivered, with behaviour unchanged, so that later fixes apply to both paths.

At present, when feed finds a newline and is not skipping, it drops a final '\r' from buf_ if buf_ is non-empty. It then pushes either an empty item marked too long, when buf_.size() exceeds kMaxRequestLine, or the moved buffer. finish does the same for a leftover partial line, but only when buf_ is non-empty. Its '\r' check therefore has no empty guard. I plan to move this logic into a private member, deliver, that works on buf_ and out. I'll keep the empty guard in deliver, because feed can call it with an empty buffer on a bare "\n", and that must still yield an empty line item. finish keeps its own non-empty condition at the call site, so a clean end of input still produces nothing. Both callers keep clearing buf_ and resetting skipping_ afterwards. That matters because deliver moves out of buf_ and leaves it in an unspecified state. The declaration goes in the class header with a short comment.

Tests should pin down these cases. A "\r\n"-terminated line comes out without the '\r'. An empty line from feed still appears. A line of exactly kMaxRequestLine characters, with or without a trailing '\r', passes, while one character more is flagged. An unterminated trailing line given to finish follows the same rules.